Several test files and the benchmark each repeat the same factory steps to create a Kelvane3 component. The copies already differ in small ways, such as how failure is handled and when the factory is released. Creating an instance should be one shared, consistent step everywhere.

Today the lifecycle fixture's Create, the engine fixture, the threads test, the concurrent-instances test and the plugin benchmark all repeat the same sequence. Each one calls GetKelvane3Factory, builds the class id with MakeProcessorUID, calls createInstance for IComponent::iid, releases the factory and casts the result. The copies have drifted apart. In the benchmark, an early return on failure skips factory->release, so one factory reference leaks on that path. The concurrent test swallows failure by simply not assigning. I want one helper in a test-support header that returns the IComponent or nullptr. It should release the factory on every path, success or failure.

I prefer a free function over a shared fixture base class because some callers are plain TESTs and one is a Google Benchmark function. Callers then just check for null, with ASSERT_NE in the gtest code and SkipWithError in the benchmark. Each keeps its own static_cast to Kelvane3 and does its own initialize. The helper must stay callable from many threads at once, because the concurrent-creation test calls it from each worker. That test, together with the existing lifecycle tests, is what pins down the behaviour: each call returns an independent, usable instance. The old PluginFactory includes may no longer be needed in these files; that still needs a look.